Callers of CallsInOrder can only queue procedure calls and then flush everything at once. There is no way to push calls to the server early so it works while the client goes on, and no way to wait for one particular call's outcome without draining the whole queue. Shows given in the meantime also run in a fixed order, even when later work should be shown first. Callers need overlap and finer control.

Today CallsInOrder::Call numbers each call with ++sent_ and hands it to dm_.CallProcedureLater. The done callback advances settled_ and runs ShowUpTo. Show runs at once only when settled_ equals sent_ and waiting_ is empty, and otherwise queues. The only way to wait is Flush, which waits for everything. So I make Call return its number, and I add Await(call), which loops on a new TDM::AwaitOldestCall until settled_ reaches that number or nothing is in flight. That gives a targeted wait without draining later calls. Send wraps a new TDM::SendCalls, which calls PgWriter::SendGathered to put a pipeline sync after the gathered calls without waiting for them.

For ordering, HoldShows sets holding_ so that Show (and probably Report, which likely goes through Show) pushes into held_. StopHolding clears the flag and hands back the held closures in order, so the caller can re-show them after work it wants shown first. The destructor must not drop held shows, so it replays StopHolding before Flush. Tests should check that Await(n) returns with settled_ at least n while later calls may still be pending, that held shows don't run until re-given, and that destruction still runs them.